The run search in the CCSDS parser is one long loop body that is hard to follow. It sets and clears the archive window's horizon by hand, and a missed clear on any early exit would leave the window cut short for later reads. I want it split into readable pieces with the horizon always lifted.

Today `firstConfirmedRun` calls `window.setHorizon(end)` at the top of each loop pass when `RUN_OWN_BYTES` is set. It only lifts it with `clearHorizon()` in the `if (own)` block, after the budget checks and header reads. That works while everything sits in one body. I am about to break that body into helpers such as `runPlaceAt` and `ownBytesPlace`, fed by a `RunSearch` struct. Once the set and the clear sit in different functions, or are split by early returns and `continue`, pairing them by hand gets fragile.

So I want a small scoped guard on `ArchiveWindow`. It takes a position, holds the horizon while it lives, and clears it on destruction. A negative position means no horizon, so a caller can build one unconditionally and pass `-1` when `own` is false. It must not be copyable, or a copy would clear the horizon twice. A test should pin down that the horizon is set only for a non-negative position, is cleared on leaving scope, and that the run search gives the same answers as before.